The drive's message server does nothing. Once a drive starts, it only sleeps until the quit flag changes, so the File Provider extension, the application and action clients never get an answer to their requests. The server should serve the drive message protocol on the drive's named port until quit. That covers item lookup, listing, changes, deletions, content fetch, upload, rename/move, bucket commands and status. Replies must still reach clients that restart, and a drive restarted at once must still come up. Without this, the mounted drive cannot show or transfer anything.

Right now Boldsync holds a store pointer, a connection pointer and a copy of the options. Its boldsync() stores the options and sleeps in kQuitCheckMs steps while the quit state stays kRunning, then returns 0. The header comment says the class serves the drive's message port, but no port is ever created, so every client request goes unanswered. I need a real server: create the "fmserver" port for the engine id, dispatch each JSON request to a handler, and send replies on the client's own reply port.

For dispatch I'll use a command table rather than one long chain of string comparisons in the callback. Each row holds the command name, a bitmask of the client ports of which at least one must be present, and a member-function handler. A handler returns nullopt when an argument is missing, and the request is then not taken. This keeps the protocol's rule in one place: a request that is not an object, names no known command, lacks an argument, or finds its client port missing gets no answer at all. The class declaration grows large, so I'll split the implementation by area: items, deletions, fetch, upload and update, buckets. The header comment becomes the map of that split. Bucket rows come from a separate function so that file owns them.

Threading drives the shape of the state. Port callbacks run concurrently on the global background queue, and a fetch runs as its own work item on the default queue. The server therefore keeps no state of its own beyond the client ports. Those go under ports_mutex_, which is taken alone and never held while sending, so a slow reply cannot block other callbacks. Queued fetches capture `this`, so I rely on the server never being destroyed while the process runs, and I say so in the header. The static ports_invalidated counter lets a process that ends wait for the invalidations it caused.

There are several edge cases. A client that restarts gets a new reply port, so each request re-opens by name any reply port that is missing or gone. send_reply can also drop a failed port, but only if it is still the one held, so the next request opens it again. A drive restarted immediately may find its port name still held by the previous instance. I'll retry create_port on each quit check without logging, so the engine log isn't flooded. On quit I move the server port out under the lock and invalidate it outside the lock. Fetch must not write outside the download folder, so destination_in rejects paths with "..", "." or empty components and NUL bytes. dump replaces invalid UTF-8 instead of throwing, because item names come from the service.

Other code has to follow. Handlers in the new files use the store, the connection, engineId and mountPath directly, so those become public members and the old private fields go away. boldsync() now reads mountPath and id from the options and writes the root item's id as an xattr on the mount path. It also sets filesDb->queue_enabled to false, since transfers go through this server while it runs. I still need to check that nothing else depended on the old field names.

Tests should pin down port_name's exact format and destination_in's rejection of escaping paths versus acceptance of normal nested ones. They should check that dump survives invalid UTF-8, and that listing_entry omits "path" while jsonFromRO has it. At the protocol level: a request lacking an argument or naming an unknown command gets no reply, a restarted client is reached again from its next request, and setting the quit flag makes boldsync() return 0 with the port closed.